The table-driven tests name their rows only by number (Table/PageCalls.AnswerAsTheTableSays/7 and the like). When a row fails, or when someone wants to run a single row with a filter, there is no way to tell which case it is without counting through the table. Rows should carry readable names taken from each case's own description, so failures and filters point straight at the case.

Right now PageCalls is instantiated from call_cases() with no name generator, so googletest falls back to index suffixes. The same thing happens in the navigation filter, semantic version, glob and URL pattern suites. Each CallCase already has a `what` string that the assertions print with `<< c.what`, so the text needed for a name is there. The only gaps are that googletest does not use it and has no printer for the struct.

I'll give CallCase a PrintTo that writes `c.what`. I'll also pass one shared name generator, test::PrintedRowName from a small row_name.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. That beats writing a lambda in each suite, and the other suites get the same treatment with their own PrintTo. Printed text has spaces and punctuation that test names can't hold, and two rows may collide. So the generator probably has to clean the text and keep the names unique, and that needs a look when I write it. A check should confirm that every suite still instantiates and that the names it produces are valid and distinct.